When a workbook's sheet uses more than 32 columns or more than 500,000 rows, importing it into a new table silently keeps only what fits and drops the rest. The import should instead refuse such a sheet with a clear error and write no output file, so that no data is lost without the user knowing.

Today readNewTable passes ReadLimits with maxRows set to CellStore::MaxRecords and maxColumns set to CellStore::MaxColumns. The reader stops at those bounds, so a cell in column 33 is probably never delivered, and the result looks like a normal, smaller sheet. With the limits set exactly at capacity, readNewTable cannot tell a sheet that fits exactly from one that overflows. I will raise each limit by one. The callback will ignore any cell beyond capacity, so the table never grows past its bounds. After reading, if result.rows or result.columns is above the limit, I mark the result not ok with "The sheet has more than N rows." or "…columns.". Because store is only replaced when the result is ok, a refused import leaves it untouched. The header comment also has to say that such a sheet is refused.

An alternative would be a separate dimension pre-scan, but letting the reader go one step further is simpler. I should check that readSheetFile reports rows and columns as the largest ones seen up to the limit, and that importCells, with its caller-given limits, keeps clipping as before. The test writes a cell at column 33 using openpyxl and runs import. It expects exit code 1, the exact message "The sheet has more than 32 columns." after the file path, and no .QEL file. A 500,001-row case would be too slow to include.